Tall pictures now open scaled down so that the window fits the desktop. When that happens, the coordinate readout still reacts while the mouse is over the gadgets beside the shrunken picture, instead of only over the picture itself. The readout should follow the picture alone. The chart position text should also never show infinite or NaN values.

trackMouse stops tracking once mouseX is no longer below displayWidth. displayWidth is half the desktop width, which used to be the width every diagram was shown at. A picture that the height bound makes smaller is now narrower than that, and its real width lives in diagramShownWidth. So the comparison has to use diagramShownWidth. Otherwise the readout keeps updating while the mouse is over the coords gadget and the other gadgets to the right of the picture. The test should place the mouse beyond gadgetX(GADGET_COORDS) and check that the text stays unchanged.

chartPositionText divides by spanWidth and spanHeight. A span of zero, or calibration references that make the result non-finite, would print "inf" or "nan". In both cases I return an empty String rather than garbage, checking the spans for zero first and the results with std::isfinite, which needs <cmath>. I still need to check how callers handle an empty string, since it probably leaves the field blank.